The helpers that build test pictures and encode them as BMP, TGA and JPEG have become long-winded. Index casts are repeated everywhere, header fields are written one call at a time, and there are two separate TGA output paths. Meanwhile the image tool test keeps its own RGBA buffer type for decoded PNGs and compares it pixel by pixel. It should be able to get an empty picture of a given size and compare whole pictures directly. The encoders need to become shorter but still produce exactly the same bytes, so existing tests keep meaning what they did.

The header holds a Picture with a flat pixel vector, two generators (Gradient and Quadrants), little-endian writers, and encoders for BMP, TGA and JPEG. Every allocation of a picture spells out the size product with casts to size_t. The at() accessors carry the same casts on every term. The image test next door decodes PNGs into its own struct of width, height and raw RGBA bytes, then rebuilds Pixel values from four bytes at a time to compare them. That is the real gap: there is no way to get a blank Picture of a given size. With one, a PNG decoded as RGBA could be read straight into px and compared with an equality check. I will add a small constructor-like helper for that and use it in both generators too.

The indexing can be done in int and cast once. These are test images of a few pixels per side, so y * w + x cannot overflow. The same holds for w * h in the blank allocation. I would not carry this over to production code, but here readability wins.

In MakeBMP the row stride is computed by rounding up with a mask. I will compute the padding directly as (4 − w·3 mod 4) mod 4, which gives the same number of filler bytes per row. The header fields go in the same order with the same values: file size, reserved 0, offset (or 0 when zeroOffset is set), info size, width, signed height, planes 1, bit count, compression, image size 0, the two 2835 resolutions, clrUsed and 0. Looping over an initializer list keeps that order visible. The final resize to 14 + infoSize + gap is just offset, which is already computed. For the TGA header, the three leading bytes followed by a resize to 12 reproduce the nine zero bytes of colour-map fields and origin.

MakeTGA has an early-return branch for uncompressed output and a separate packet loop for RLE, both calling a free pixel writer. I will fold these into one loop with a local lambda for pixel output. When rle is off, the run scan never extends, so each pixel is written plainly. When rle is on, run packets and raw packets follow the existing rules exactly: the 128 limits, and a raw packet stopping before a pair of equal pixels. The edge cases to keep straight are a run that reaches the end of the sequence and a single trailing pixel. Both resolve the same way as before, because the conditions are unchanged.

For JPEG, the per-component sampling loop no longer needs the grey guard. A greyscale image has one component, and forcing its factors to 1 is harmless. The scanline buffer can be built by clearing and appending instead of sizing up front and memcpy'ing three bytes out of Pixel. Appending r, g, b explicitly also avoids depending on Pixel's layout. Since memcpy comes from cstring rather than cstdio, its removal does not bear on cstdio; I am swapping cstdio for cstdlib, and whether cstring still earns its place needs a look.

The encoders' existing tests are the check here. TGA with 32 bits and RLE, BMP at odd widths such as 3 (which need padding), top-down BMPs and greyscale JPEG should all still decode in the tool to the same sizes and pixels. The PNG comparison in the image test can then assert that the decoded px equals the source picture's px exactly.